The panel_png tool always writes its PNG, even when a drawing call fails while the panel is being painted. The person opening the file then sees a blank or half-drawn panel with no sign that it is wrong, and the tool may still exit with 0. When the panel cannot be drawn, the tool should write no file. It should say on stderr that drawing failed and nothing was written, and exit with 1. A failure to write the file should still get its own message. A picture people are asked to judge has to be trustworthy, or be missing.

Today the tool's savePanel makes a DIB surface the size of the view's client area. It paints the panel into it with vk::paintPanelDirect, wraps the pixels in a GDI+ bitmap and saves it with the PNG encoder. The paint returns nothing, so the only failures it can report are a zero-sized client area, missing pixels, a bitmap that cannot be made, or an encoder error. All of them end up in one bool, which gives one message, "could not write", and the exit code.

The cause sits in the painting layer. GDI and GDI+ calls there can fail, and their failures are dropped. The painting code is already starting to report them: showPicture and the clip-and-stretch helper under it now return false when SaveDC, IntersectClipRect, SetStretchBltMode, BitBlt or the stretch fails. The direct paint probably needs to pass that result up as well, and I still need to check its exact form. Once it does, the tool can tell "not drawn" apart from "drawn but not written" and stop before the encoder ever opens the path.

A plain bool would blur the two failures together, and so would a message built from whatever GetLastError says. I would rather return three outcomes: saved, not drawn, not written. wmain prints a message for each failure and returns 0 only for saved. The stderr text for a drawing failure says outright that nothing was written, so nobody goes looking for a stale file. I also want the saving code out of the tool's anonymous namespace and into its own unit with a small header. Tests can then call it directly, and the GDI+ encoder CLSID and the includes for dib_surface and gdiplus move with it instead of staying in the tool.

Edge cases: a zero or negative client size currently counts as a save failure, and I need to decide which of the two failures it is. The order is what matters. Drawing has to be checked before GdipSaveImageToFile runs, or a failed paint still leaves a file behind. Missing pixels and a failed bitmap creation belong with "not written", since the paint did not fail there. If a file already exists at the path, a failed draw should leave it untouched rather than truncate it.

A test should force a drawing call to fail, the way the existing failed-drawing fixture does, then call the save. It should pin down three things: the result is "not drawn", no file exists at the path afterwards, and a normal run still gives "saved" and a readable PNG. The tool's exit code and messages follow directly from the result.